When a save, load or folder creation fails, the reason shown to the user is the system's own error text, which is usually English and clashes with the rest of the program, which speaks Spanish. The common causes a user can fix themselves (no permission, not found, disk full, read-only file system, file too large, name too long, is a folder) should read in Spanish. Any other cause can keep the system's text.

Today every place that turns an errno into text calls std::strerror directly: errorText in the file-replacement code, replaceFile and the Store's load and set-aside paths, and the tests that compare against the message. So what the user sees depends on the C library's locale, and in practice it is English. I want a single routine beside the other string helpers in SysUtils. It maps EACCES/EPERM, ENOENT, EISDIR, ENOSPC/EDQUOT, EROFS, EFBIG and ENAMETOOLONG to string-table entries and falls back to strerror for anything else. Putting these texts in the string table instead of a hard-coded array keeps them with the rest of the Spanish texts. Treating quota exhaustion as a full disk reads more plainly to a user.

Every strerror call site has to switch, including the tests. Otherwise a test like the read-only EditingFile case would search for the English text and fail. A new SysUtils test should fix the exact Spanish wording for each mapped code, and it should check that an unmapped code such as EXDEV still equals strerror.